The shared helpers, such as the codepage conversion, the file helpers including JoinFolder, and the extended float, sit under synthesis even though batch export, competition files and readers all use them. Their tests are scattered too: the batch export test checks JoinFolder, and the file-helper test checks the Morse table. The tempo field and the tempo functions also don't say their unit. The helpers should live in a neutral base area, each test should cover its own module, and tempo names should carry microseconds per quarter.

The batch export test includes synthesis/codepage.h, and it carries a JoinFolder test even though JoinFolder probably belongs to the file helper. Meanwhile the safe_file test pulls in morse_table.h only to check that a FIFO or a folder named like an overrides file leaves the table alone. I'm moving codepage, safe_file and ext_float to base. The JoinFolder cases go into the safe_file test unchanged: empty folder, plain folder, trailing slash, root. The Morse-file check moves to the Morse table test as its own case. That case needs its own mkfifo and directory setup, and the FIFO has no writer, so a blocking open would hang. It still asserts that the earlier "5:DDD" override survives. Every include of the old paths has to be updated, and other users of these headers probably need the same look.

A bare "tempo" hides its unit. I'm renaming the SmfSegment field to tempoUsPerQuarter, SegmentTempo to SegmentTempoUsPerQuarter, the EndPauseTicks parameter, and the scheduler's locals and event field. lengthExact becomes lengthExactFrames for the same reason. This is a rename only, with no change in arithmetic. The pause checks stay as they are, closingDelta × tempo / 255 within one tick of 5 s or 60 s. Keeping the old names as aliases would only keep the ambiguity around, so every caller has to be updated, including ones not in this set.